The main window's pictures depend on SVG support being present at run time. That covers the window icon, the icons on the sort, print and exit buttons, and the logo. If the SVG support is missing, they silently come out blank. The test suite should catch this before users see a window with empty buttons.

The test class already checks the window geometry, including a client size worked out from 1024 by 740 minus the frame. It also checks accessible names. Nothing checks that the images actually render. The window icon comes from a shipped SVG, and the button pictures and the logo probably depend on Qt's SVG image plugin too. When the plugin is not deployed, QIcon and QPixmap just hand back null results, with no error at all. So a broken deployment looks fine until someone opens the window.

I'll add a slot that asks the window icon for a 16 by 16 pixmap and requires it to be non-null. I'll do the same for btnSort, btnDrucken and btnBeenden, using QVERIFY2 with the button name so a failure says which button broke. For the logo label Image2, checking for non-null isn't quite enough, so I'll compare its pixmap size to exactly 51 by 33. That also pins the logo's dimensions. The check goes through the existing child<> lookup, so a renamed widget still fails the test.